Listing a folder has two gaps. First, names that differ only in letter case, such as "b.tif" and "B.tif", compare as equal. Their order then depends on whatever order the file system returns them in, so the same folder can list differently on different machines or runs. Second, callers cannot tell a symbolic link from the file or folder it points to, in a listing or when asking about a single path. Listings should have a fully fixed order, and each entry should say whether it is a link.

Right now `name_before` does one `std::lexicographical_compare` using `fold`, which lowercases ASCII letters. When two names fold to the same string, neither sorts before the other, so they count as equivalent. Their final order then comes from the directory read order, and the header promises nothing about it. To fix this I keep the case-folded comparison as the main key. Only when neither name folds before the other do I fall back to a plain byte comparison, `a.name < b.name`. That orders "B.tif" before "b.tif" and stays a strict weak ordering. Making the whole comparison bytewise instead would break the documented order that ignores case.

For links, `fill_info` works from `stat`, which follows the link, so `is_folder` and `size` describe the target. I want to keep that, so a link to a folder still reports `is_folder`. I add `is_link` separately, defaulting to false in `fill_info`. `plat_path_info` will set it with an `lstat` check on the path text. In `plat_list_folder` I can read `d_type` directly for `DT_LNK`, and call `lstat` only when it is `DT_UNKNOWN`, since some file systems never fill that field in. The struct in the header needs the new field with a default, plus comments updating the documented order.

The test should create b.tif, B.tif, a.tif, a folder, a link to the folder and a link to a file, then check the exact listing order. It should check that the folder link has both `is_link` and `is_folder` set, that the file link is not a folder, and that `plat_path_info` reports a link for the link but not for the real folder.